From the command line, there is no way today to turn the run-time's recording of unit measuring points on or off. The tool can already list units, screens and measuring points, read and set variables, and release the link, but enabling profiling still needs another path. I want a `profiler` subcommand that takes `on` or `off`, rejects any other value, and flips the run-time's profiler switch through the shared link area. That way profiling can be started and stopped from scripts next to the other link commands.

EditorSide links a handful of named blocks from the shell::LinkArea in its constructor: the handshake, LQRUCOMMANDE, LAUX and LNOMQRU. It then reads and writes those through raw byte pointers. The run-time watches a one-byte block called "LENPROFILER" and records measuring points while it is non-zero, but the editor side never links that block, so nothing can set it. The fix is to link it the same way as the others, as LinkBlock("LENPROFILER", 1), keep it as m_profiler, and add a small SetProfiler(bool) that writes std::byte 1 or 0.

I want a plain direct byte write, not a command code through LQRUCOMMANDE and the handshake. The run-time reads the flag as state ("while it is not 0"), not as a request, so it needs no acknowledgement and no timeout handling. I guard the write on m_profiler being non-null. If LinkBlock can return null for a block the run-time does not export, that avoids a crash, though the call then silently does nothing. How LinkBlock fails is worth a look before I rely on that.

In main, I register a "profiler" subcommand with one required STATE option, validated by CLI::IsMember({"on", "off"}). CLI11 then rejects bad values before dispatch. The dispatch branch calls link->SetProfiler(profilerState == "on") and returns 0. A test should pin down three things: "on" writes 1 and "off" writes 0 to the LENPROFILER byte, a missing or invalid state is refused by the parser, and the other subcommands behave as before.